The read-only banner in the note editor is only a line of muted text on a tinted, rounded background. Users who open a locked or blurred note have no quick visual cue for why they cannot type. The banner should show a small lock icon before the text, tinted in the same muted color, while keeping today's background, rounded corners, font and padding. The icon must follow the light and dark themes like the rest of the banner. It also needs to show up correctly in the editor screenshots that cover a blurred, edit-locked note.

At present `p.banner` is one `QLabel` built with `texts.noteReadOnly()`, font `appFont(12)` and 10/6 content margins. `refresh()` shows or hides it by `readOnly` and gives it a `QLabel{...}` stylesheet with the muted text color, a 0.12-alpha muted background and a 10px radius. A single label can hold text or a pixmap, but not both side by side with proper spacing. Rich text with an inline image would not let the icon be themed cleanly, so I am turning the banner into a container `QWidget` with a `QHBoxLayout`. It holds an icon label and a text label, with the text given the stretch.

Once the banner is a plain widget, the stylesheet has to split. A `QWidget` subclass does not paint a stylesheet background unless `Qt::WA_StyledBackground` is set, so I set it. I give the container an object name, `read-only-banner`, and target the background and radius with an ID selector, so the two child labels do not each draw their own rounded tinted box. The color rule stays a `QLabel` selector, which reaches both children. The margins move from the label onto the row layout, with 6px spacing between icon and text. I keep `appFont(12)` on the text label only.

The icon has to be rebuilt in `refresh()` from `editorIcon(EditorIcon::noteLock, palette.muted, 15)`, so a theme switch recolors it. I still need to confirm that `noteLock` exists in the icon set and that 15px sits well next to 12pt text. Visibility still follows `readOnly` on the container. For testing, the screenshot harness gains a third kind, a styled note with `blurred` and `editLocked` set, saved as `blurred-read-only`. It renders in both themes, pane and page, narrow and wide, and in Arabic too, where the layout direction flips the icon to the right side of the text. The typing step runs only for the plain styled kind, not for the locked note.